Each seat's clock tick re-reads the active agenda item every second and re-parses its stored rich text every time, even when nothing has changed. That is wasted work on every workstation. Also, when the meeting is closed or the active item moves to another meeting, the deputy screen keeps showing the old agenda and any open document from it.

Today ObnovitAktivnyiVopros calls richtext::loadRtf on InfoBack every tick with the stored info, then copies the plain text into InfoTablo only if it differs. The expensive part is the RTF parse, and it runs no matter what. I keep the last parsed string in m_infoRtf plus a flag m_infoRtfProchitan, and parse only when the flag is unset or the string differs. I use a flag rather than an empty-string sentinel, so empty text stored the first time is still parsed once. When no item is active, the function clears InfoTablo. If the same text comes back after a deactivation, it must appear again. The comparison against InfoTablo's plain text still handles that, because InfoBack keeps the old parse.

The deputy frame also has to follow the meeting. I call SledovatZasedaniyuDeputata with the active meeting's id, or with 0 when nothing is active. The test should count InfoBack's contentsChanged signals across ticks with unchanged text (expect none), with changed text, and with the same text after a deactivation.